With the port time-out set to 0, ComRd returns nothing even when bytes are already waiting in the kernel, and ComWrt sends nothing. A zero time-out should mean "don't wait": reads should still return what is already queued, and writes should still send what the line accepts at once.

Today ComRd reads what Qt has buffered. It then computes the time left, and if that is at most zero it breaks before ever calling waitForReadyRead. With a budget of 0, bytes sitting in the kernel that the event loop has not yet pulled into Qt never get read, even though GetInQLen reports them. ComWrt has the same early break: with left at most zero it never calls waitForBytesWritten, so nothing goes out. I intend to clamp left to the range from 0 to 1<<30 and always make the wait call. A zero-millisecond wait still drains what is immediately available. For reads, a failed wait with left == 0 must end the loop whatever the error is; otherwise a timeout with no budget would loop forever. For writes, any failed wait already breaks.

The test extends the queue-length case. It sets SetComTime to 0.0 and expects ComRd to return all 72 queued bytes. A second read on the empty queue should return 0 and not hang. ComWrt of 36 should return 36, and the pty should receive those 36 bytes.